A text list marker is measured in one place and drawn in another. Each place separately works out the marker's font and its text. They must stay in step, because if they disagree the marker's measured width and height will not match what gets painted. I want a single definition of both the font and the text that both places rely on.

In paintDrawItem, the branch for non-image markers builds a TRVMarkerFont. It starts from a default and copies the level's font when FontOrNull returns one. For the text, it uses FormatStringW when the list type is rvlstUnicodeBullet, and otherwise converts the marker's DisplayString from code page 1252 to a wide string. measureMarker repeats the same font fallback and text choice word for word before it calls TextWidth. If either copy ever changes alone, for example a new bullet type or a different fallback font, layout and painting will silently drift apart.

I'll put two free functions next to the marker item code, MarkerFontOf(level) and MarkerTextOf(level, marker), and declare them in that header with a forward-declared TRVMarkerFont and QString included. Painting still needs the font's Color, so I keep a local const font here and hand it to both ApplyMarkerFont and GetColorForColorMode. A test should check that a level with no font falls back to the default TRVMarkerFont. It should also check that a Unicode bullet yields FormatStringW and that other types yield the converted DisplayString.